A store's contexts all share the store's one SQLite transaction. If a second context is made on the same store, its rollback or its end silently drops the first context's unsaved changes, and the first context's save still reports success. Only one context at a time should be able to work on a store, so unsaved work cannot vanish unnoticed. A context that has ended must hand the store on to the next one.

Today CDStore holds the path, the model, the identifier, the set-aside path and the connection, and nothing about its contexts. Any number of CDContext objects can be built on it, and each calls BEGIN IMMEDIATE on the same sqlite3 handle. So a rollback from any one of them ends everyone's transaction. I want the store to record a single owning context, and an atomic pointer is enough for that. attachContext compare-exchanges from nullptr and also returns true if the same context asks again. detachContext clears the pointer only if it still holds that context, so a refused context ending cannot release someone else's claim. The context takes the result once in its constructor and keeps it as iOpen. Every operation then bails out when iOpen is false, and the destructor skips rollback for a refused context. This file also drops its local corrupt-file naming helper and the QDateTime include in favour of a shared set-aside header, which is probably used by the preferences and droplet index too.

A test should open a first context and insert a row. A second context on the same store then has to report not open, refuse insert and count, have its rollback leave the first's changes untouched, and fail save with a message. The first still has changes and saves both rows. After it ends, a fresh store and context open normally and find both books.